The Name box on the exit screen fills its placeholder ("Your Name") back in whenever it loses focus while empty. That is right when the user tabs to another box. It is wrong when the focus only leaves for a moment: switching to another window, or opening a pop-up menu such as the right-click menu. In those cases the box should stay exactly as the user left it, empty, so they can come back and type or paste without the placeholder getting in the way. Window tests should also fail when a test leaves a top-level window open.

As I read it, the exit screen's boxes put their placeholder text back on every focus-out while empty, whatever the reason, and clear it again on focus-in. A real departure, such as tabbing to another box, should restore the placeholder. A window switch or a context menu is not a departure from the user's point of view. Probably the worst case is the pop-up: the placeholder appears as real text while the menu is open, which is confusing, and it may then mix with what is pasted. I want the focus-out handling to look at the event's reason and skip restoring the placeholder for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Focus-in should still leave the box empty on return in every case.

I won't drive this through real window activation or a real menu, because that depends on the window manager and is flaky. The test sends a synthetic QFocusEvent out and back in with each reason, as data rows. It checks the text while away: "Your Name" for Tab, empty for the other two. It then checks that the text is empty again after the return, so the placeholder logic never leaves stray text behind. The existing check that a typed "\t" survives a Tab away should keep passing, so the reason test must not disturb the user-text path.

Separately, I'm adding a shared verifyNoWindowLeft helper next to leftoverWindows in the test support header. It fails with the names of any windows left open. Every window test's cleanup calls it before resetting the platform, including this exit screen suite, so a test that leaks a form is reported where it happens.